A dataset named after a Windows device, such as CON, NUL, COM1, aux.x or NES\nul, still gets a profile path. Reading it can hang on the console, and writing it drops the data silently. Any component that names a device should mean the dataset has no file. Separately, the profile file's fixed size should be stated in one shared place.

Today DatasetFilePath builds "<dataDir><datasetName><extension>" and refuses a name only when it contains a ".." component, a drive colon, or a leading "\" or "/", or when the path does not fit. Windows opens CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 as devices in every folder, even with an extension attached. So "con.fol" waits on the console and "NUL.rel" swallows whatever is written to it. The check belongs in the same per-component walk that already catches "..". I take the stem up to the first dot, drop trailing blanks because Windows ignores them, and compare case-insensitively against the device list. That covers "CON ", "com5.tar.gz" and "NES\nul".

The header comment should name this rule, because callers depend on DatasetFilePath returning false with an empty path. The save is also moving to write the 532-byte file aside and then put it in place, so I am declaring kProfileFileSize in the header. Tests should pin down that each device name leaves the loaded profile untouched, that DatasetFilePath returns false with an empty path, and that SaveDatasetProfile returns -1.